The station's running count of good and bad keyboards counts rows, not keyboards. When a keyboard fails and is tried again in the same socket, it counts as one failure plus one success, so the tally overstates failures.

There is a second problem. A keyboard swapped in during the restart is reported as "left during restart" and counted as bad. Yet the first keyboard was written and answered, so that outcome should count as done.

The tally should count each keyboard once, by how it ended.

Today StationTally::add just increments good or bad from r.ok, so every finished attempt in a socket adds to the total. UploadResult carries the port and device but no identity for the keyboard itself. That leaves the tally no way to tell a retry from a new keyboard. I want to add a serial field to UploadResult and keep a map from socket to the serial of the keyboard that last failed there. When a result arrives for the same socket with the same serial, I undo the earlier bad before counting the new outcome. A success clears a matching entry and a new failure replaces it. I choose a map keyed by port over a set of serials because "tried again" only makes sense within one socket. The catch is serials the system doesn't report: two empty serials compare equal, so two successive keyboards in one socket would be merged. I'll say so in the comment rather than guess. add has to move out of line, and the map needs the map header.

I'm also renaming LeftDuringRestart to Replaced, with ok meaning written and answered. The engine needs to fill in serial from the socket when reporting. Its outcome text and the differenceText helper change too, and the log row gains a serial column.

Tests should pin down several cases: fail-then-succeed in one socket leaves good 1 and bad 0, and fail-fail leaves bad 1. Different serials in the same socket count separately. A Replaced result counts as good.